The dialog tests inspect the dialog's own members to learn which field has the focus and where a search hit will go. That state should belong to the main window's model, with the dialog only passing on focus and selection events, so that there is a single copy of it that cannot drift from what the model does. Once the model owns it, the search box tests still need to check the same behaviour: where a hit lands after the output or input had the focus, and what happens with no target when the box is cancelled or Enter is pressed.

Today the search box tests read `dialog->m_searchTarget` straight off the dialog. They assert it before a search (for example `SearchTarget::OutputPair` after focusing `IDC_OUTPUT_UNIT`, `InputPair` after focusing `IDC_INPUT_UNIT`, `InputSecondPrefix` after a `CBN_SETFOCUS` on the input second prefix, and `InputFirstPart` after focusing the input first unit). They also check it afterwards to confirm that a hit did not disturb it. This only works because the dialog keeps that field itself and the tests can reach it.

I am moving the focus bookkeeping into the model. It gets a table that maps each control to the field whose definition is shown and, for the unit and prefix selectors, to a search target. Controls reach it through calls that say a control was focused or a selection was made. With that in place, a search target member on the dialog would be a second copy of the same fact. Keeping the two in step would be easy to break, and the tests would end up checking the copy rather than the thing that decides where a hit goes. So the dialog loses the member and exposes its model instead, and the tests ask the model for its current target. The simple mode tests need the same treatment for the focused field.

I could keep a mirrored field on the dialog for the tests' sake, or give the tests friend access to model internals. I prefer a read-only query on the model. The dialog tests then observe exactly what the model-level tests observe, and nothing private leaks into the test code.

The edge cases the tests cover must survive the move unchanged. Before any focus the target is `None`. Pressing Enter in an empty search box leaves it `None`. Cancelling the box with `IDCANCEL` turns it into `InputPair` and leaves the category unselected, and a hit with no target also goes into the input pair and sets the target to `InputPair`. In the table, the input prefix selector maps to `SearchTarget::None` and the input amount maps to the second input part. Those mappings have to match what the dialog did before. Otherwise tests such as the simple mode assertion that selections never move the target, only focus does, will start failing. A component row without a compound unit must still keep `InputFirstPart` after a hit that chooses Length and inch.

Other pieces move with this. The model tests now drive the model through `SelectionMade` and `ControlFocused` with a `MainControl`, not by poking selector state and calling per-side handlers. The host no longer gets a `ShowPicture` or `RefreshResults` call. Instead it is asked to read typed values, and the field writer only fills the picture. The dialog's side of this, such as how it forwards `CBN_SETFOCUS` and selection changes, probably needs a look so every control in the table is actually routed.

For the tests in this file, the intent stays exactly as it is. Each assertion about the search target keeps its expected value, and only the place it is read from changes to the model's target. If any of them now fails, that points to a control missing from the focus table, or to cancel handling that no longer sets the input pair, rather than to a test that needs rewriting.